When the app exits or restarts into an update, the core just stops its runtime. SMTP sessions that are halfway through a message are cut off. Messages already queued for storage may be lost while their clients have been, or are about to be, told nothing. Link checks and spam-check workers are left running against a runtime that is going away.

The app should end in order instead. Stop accepting mail, give in-flight messages a short grace period, and store everything queued. Then end the outstanding checks. This has to happen both on exit and before a restart.

Today `Core::~Core()` resets the work guard, stops the runtime and joins the workers. The capture server is created, the pipeline is spawned detached with default link options, and nothing waits for either. Stopping the runtime abandons whatever coroutines are mid-flight. An SMTP session in DATA dies. A record the server has queued but the pipeline hasn't stored disappears. A link check started by the pipeline or by the `run_link_check` bridge command has no one to cancel it. The pipeline also now takes a `Checks` bundle that includes a spam `CheckPool`, whose threads need an explicit `stop()`, as the test fixtures show.

I want one blocking `Core::shutdown()` that runs the steps in order, and the destructor calls it first. The order matters. First, `smtp_->shutdown(grace)` stops accepting and lets sessions mid-message finish within `message_grace`. Once the server and its sessions drop their senders, the queue ends and `run_pipeline` drains and returns. I then wait for that end. Only afterwards do I cancel `link_checks_` and stop `spam_checks_`. That way the pipeline never runs against a cancelled scope or a stopped pool, and the cancellations complete while the runtime they report to still runs.

To know when the pipeline ends, I replace `asio::detached` with a completion handler. It sets a flag in a small `PipelineEnd` struct under a mutex and notifies a condition variable. The handler captures the shared pointer, not `Core`, so it outlives anything odd in ordering. A `use_future` would also work. A mutex and condvar give a plain timed wait, though, and keep the type out of the header beyond a forward declaration. The wait is bounded by `message_grace + store_grace`. If it expires, I log an error saying those clients weren't told their messages were stored rather than hang forever. Because the call blocks on runtime work, it must never run on a runtime thread. The header comment says so.

Restarts are the second caller. `Bridge` handles `restart_app` as a synchronous command on the sync dispatcher's thread, not a runtime thread. So I add `Bridge::set_lifecycle(links, before_restart)`. The bridge runs the hook before the restart command when the name is `restart_app`. It also passes the shared `checker::Options` with its `Scope` into `AsyncContext`, so command-started link checks get cancelled too. After a restart-triggered shutdown the destructor calls `shutdown()` again. A `shut_down_` flag makes later calls return at once. The flag isn't atomic, which is fine as long as the restart hook and the destructor don't race. I should keep that in mind.

While I'm wiring `smtp::Limits` into `SmtpServer::create`, I log the effective limits at debug level once at start. That covers sessions, recipients, envelope, header and message bytes, queue capacity, concurrent link requests and spam-check threads. It makes the bounds visible when someone diagnoses backpressure.

Tests should pin a few things down. A message queued just before shutdown is in the database after `shutdown()` returns. A session mid-DATA that finishes within the grace is stored, and the shutdown still returns within the bound if it doesn't finish. A second `shutdown()` or the destructor afterward returns promptly. Link checks hanging on a slow server don't keep shutdown waiting past the cancel. The existing pipeline fixtures need updating to pass `{options, pool}` and to stop their pool.